A fragment whose rate is above the library's synthesized maximum is rejected only when the caller collects word or phoneme times. A caller that collects only SSML marks gets no such refusal, so its mark times come out wrong: too early, and past the audio's end. Such settings should be refused for mark callers too, and the failure reason should speak of event times, not only word times.

Right now settings_acceptable takes a with_words flag. settings_fit computes it as take_word or take_phoneme being non-null. When the flag is set and the rate exceeds max_synthesized_rate, the function writes "rate above %d words per minute gives no word times" and returns false. Marks come from the same library timeline, so they drift the same way once the library speeds the audio up afterwards. Yet take_mark is never considered. I'm renaming the flag to timed and folding take_mark into it. Adding a separate mark flag would only duplicate the same rate check.

Marks only exist in SSML texts, so take_mark counts only when reads_ssml(settings) holds. A plain-text fragment with a mark callback should still accept high rates. The message and the header comment become generic to events. Tests should cover an SSML fragment with only take_mark and a high rate (refused), the same fragment in plain text (accepted), and the new reason text.